When a PDF save fails after it began writing a file in place, the failure message only says "the earlier file was overwritten in place because its folder takes no new file". That is wrong for sticky-bit or append-only folders, for newly made files, and for links, whose target name is not shown. Users need to know which file is incomplete and why.

Today EndDoc resets a bool, FFileLeftIncomplete, and on a failed write or commit sets it from File.WritesInPlace(). Callers learn only that the file was left incomplete, so the generation-failure text always names the output name the user chose and always gives one reason: no new file allowed. TReplacingFile, though, can write in place for three reasons (no new file, sticky bit, append-only). It can also write a file it made itself rather than one written over, and it resolves links, so the file actually written may not be FFileName. The bool drops all of that.

Rather than adding more bools, I capture what the replacing file knows at the point of failure: TargetName(), InPlaceReason() and MadeInPlace(). I keep them in an optional TIncompleteFile that EndDoc resets on entry. FileLeftIncomplete stays as has_value(), so existing callers keep working. The capture has to happen in the catch, before File is destroyed. The message code then builds its wording from the reason and the made flag. Tests should pin down the reset, each reason's wording, the made case, and that the link target's name is what gets reported.